The circle drawing tests have grown uneven. The GL 2.x fallback test skips itself on any modern context, so it only runs under a forced 2.1 override. A separate test checks the same outline fallback for failed shader programs, and selection is checked in only one of the two. The table-driven cases carry a redundant row and a comment that points at the wrong row. Pixel checks for rings and discs are written several different ways. I want one fallback test that exercises the fallback on every context, and shorter, consistent checks, without weakening what is verified.

Today there are two tests for the same behaviour. FailedProgramsFallBackToOutlines runs only when modern() is true. It breaks pickVertex, checks programFailed, m_shader and the syslog line, draws one outline, and checks that selectNodes finds nothing. CircleGl21Test skips whenever glMajorVersion() > 2. It checks version == 2, draws two circles in modes 0, 1 and 2, and checks canSelect(). So on an ordinary modern run the multi-mode and window-size half of the fallback is never exercised. On GL 2.1 the selection half is never exercised. Both are the same code path: no shader, outlines one by one. They belong in one test.

I'll have CircleGl21Test always pass the broken sources to createVbo. On a modern context that forces the fallback, and I assert programFailed and the syslog text. On 2.x createVbo does nothing, and I assert version == 2. After that both branches check the same things: m_shader is null, every mode draws rings at 100,50 and 180,150 even after updateWindowSize, canSelect() is false, and selectNodes(90, 40, 20, 20) leaves found_list empty. clearSyslog() must come first so the syslog assertion sees only this build. The modern-only test then goes away. A comment on the class explains what the fallback is: outlines whatever the mode, at the window size of creation, and no selection.

expectRing currently builds an Rgba that copies the sampled alpha so that pixelNear ignores it, and it spells out the black checks by hand. A small rgbAt helper that compares only r, g and b states the intent directly, since smooth-line alpha is coverage. I'll count hits around each axis point and assert the count is above zero. That is the same condition as before and gives a clearer failure. expectDisc becomes a local Probe array checked with EXPECT_PIXEL, so a failure names the probe that failed. In the batched-versus-single test, the Shape enum plus if/else chain turns into expectation lambdas stored next to each draw.

In SlotWritesInOneTable, the second Append row writes an all-zero colour to slot 1 and adds nothing the first Append doesn't already cover, so I'll drop it. Dropping it shifts the update to row 5, so the comment has to say row 5. The explicit check of the hidden alpha in WindowSizeScalesCentresNotRadiiAndHiddenNodesStillShow duplicates the Hide row of that table, so it can go. The test's real point is that the hidden node still draws. The unused cstdint include goes, and so do the section banners.

The selection colour check needs care. I want to replace the vector comparison with a per-channel loop that multiplies by 0 or 255. Writing int(c.nodes[s][3 + i]) * k equals the old int(n * 255) only when every colour component in that table is 0 or 1. I need to confirm that before relying on it. If a fractional component exists, the loop must keep the old rounding.

What the tests should pin down afterwards: the fallback draws rings in modes 0, 1 and 2 on both kinds of context, ignores the later window size, and refuses selection. The failure reason is logged only on the modern path. Disc and ring probes are unchanged in position and colour, and the slot table still covers append, indexed, export, update and hide.